When a captured frame reaches the filter graph, only a change in its width or height is caught before the format-changed flag is raised. A frame whose DRM modifier or pixel format differs from the graph's, at the same size, is still handed to the GPU described with the graph's format, which can misread the buffer. Any frame whose format differs in any way from what the graph was built for should be reported as a display change, just as a resize is, so the caller rebuilds. The tests should cover every kind of change, not only size.

Today a captured frame carries only a width and a height, and next_frame compares just those against the graph before it describes the frame to the GPU. The test for this walks two resized frames through next_frame and expects "the size of the monitor has changed" and is_display_changed for each. A producer can also renegotiate to another modifier at the same size, or to another fourcc such as AR24. For those, the frame passes the size check and goes to the GPU with the graph's modifier and fourcc. The modifier a frame is described with then differs from the one its buffer was allocated with. The stream-side tests I'm adding, a "drop-modifier" renegotiation and modifier_described against modifier_allocated, are meant to catch exactly this.

The fix is for a frame to carry its whole CaptureFormat and for next_frame to compare that format, not single fields. I could add modifier and fourcc fields next to width and height, but every new field would again be one more place to forget a check. A single format value that is compared as a whole keeps the check complete. The same thinking renames the flag from changed to format_changed, since it now means any change of format, not only size. The error text stays "the size of the monitor has changed". The callers probably key off is_display_changed, so I'm leaving the message alone.

Other code has to move with this. The fake capture loop's frame() takes a CaptureFormat and defaults to a shared kFakeFrameFormat. This test file then uses that constant in place of its own copy of the 1920x1080 XR24 tiled format, so the two cannot drift apart. The stream test compares first->format() with capture->format where it used to check the width. Every place that sets capture.changed becomes capture.format_changed.

In the test I will run four frames: one differing only in width, one only in height, one only in modifier (0), and one only in fourcc and pix_fmt (AR24/BGRA). Each frame has the same buffer id 6 and a SCOPED_TRACE naming what differs. Each must fail as a display change and must never be submitted. Each rejected frame must still go back to the loop, so the returned list grows from {5, 6, 6} to {5, 6, 6, 6, 6}. After that, raising format_changed must still give the same error as before.